The logger's `xer.open_log` and `xer.close_log` names say "log" twice, and they don't match its other calls such as `xer.flush()`. Test fixtures and helpers should call the logger with the shorter names `xer.open` and `xer.close`, so every caller reads the same way.

Right now this test fixture, `scenery_tree`, opens the logger in its constructor with `xer.open_log(log_path_)` and closes it in its destructor with `xer.close_log()`. In between, `take_log` closes the log, reads the file back and reopens it. The same open/close pairs appear in many other tests and helpers: `text_sandbox`, the `log_capture` classes, the proxy SetUp/TearDown fixtures, and the clock, cmdline, palette, engine and shell tests. The `xer` interface itself still needs a look so I can settle `open` and `close` there, including the overload that takes an openmode, which the shell header test passes as `std::ios::out | std::ios::trunc`.

I'll rename outright instead of keeping the old names as aliases. Aliases would leave two spellings in circulation, and the point here is one spelling. Behaviour must not change: the same paths are opened and closed in the same order. `take_log` must still close before reading, so the data is flushed to disk, and then reopen at the same path. The existing tests already check what the logs contain, so if they still build and pass, the rename is pinned down.